Several places that read text from tools, downloaded files or the update server each drop everything after the first zero byte, each with its own slightly different copy of the logic. I want one shared, tested behaviour for this, so that every caller trims the same way.

Right now the formatting file's getStringMd5 truncates its UTF-8 bytes at the first '\0' inline before hashing. Other files each carry a private helper for the same job: two use indexOf and left, one uses qstrnlen, and one just passes constData() to fromUtf8, which probably relies on the terminating zero. The update widget truncates inline. Each copy behaves the same in principle but reads differently, and none is tested. I'll put a single byte-level function next to getStringMd5, declare it in the header, and have getStringMd5 use it. It returns bytes rather than a QString because the MD5 path needs bytes and the other callers can decode with fromUtf8 themselves.

Each caller then includes the formatting header, and the local copies go away. The header comment for the MD5 function should say the hash covers the text up to its first zero. Tests should cover empty input, input with no zero, a zero at the start, middle and end, that only the first zero counts, and that multi-byte UTF-8 before the zero is kept whole.